The in-memory test peer always accepts every byte the client writes, and it fails only after the client has closed. That means tests cannot exercise how a connection copes with partial writes, with a socket that would block, or with a write that fails while the stream is still open. Those are the paths where buffering and error handling bugs tend to hide. Tests need to be able to tell the peer, from any thread, how the client's writes should behave from that point on.

Today `write_some` on the memory stream takes the shared mutex. If `closed` is set it returns broken_pipe, and otherwise it appends all of `size` bytes to `from_client`, notifies `changed`, and returns the full size. `async_write` just calls `write_some` and posts `on_written` with the resulting error. The stream therefore behaves like a socket with unlimited buffer space. Nothing can make the client see a short count, would_block, or a failure while the peer is still open.

I'll add a mode to `Shared`, guarded by the same mutex, and set it through a peer method so any thread can change it. `write_some` switches on the mode. It takes everything, or about half with a minimum of one byte so progress is always possible, or returns would_block with zero bytes, or returns broken_pipe. I'll factor the append, notify and closed check into a helper that runs while the lock is held. That way the modes that write can't skip the existing closed check, and the lock isn't taken twice. `async_write` should not inherit partial or would_block behaviour. Its contract is to complete the whole write, so short or blocked writes make no sense there. It only honours the fail mode and otherwise writes everything. Routing it through `write_some` would silently drop bytes, which is why it needs its own locked path. The header comment about thread-safety also needs loosening so it defers to the ByteStream contract instead of claiming a runtime-thread-only rule.

Tests should check four things. Partial mode with one byte still accepts that one byte. None mode leaves `from_client` untouched. Fail mode reports broken_pipe for both write paths. Switching back to the default mode restores full writes.